When a device answers discovery on two network links at once, kovr search should still list it once. That holds for the table, JSON and CSV output, whether or not stderr is a terminal with the progress line, and the progress count should say one device was found. kovr watch is different: it should show every reply, one per link, so users can see which interfaces reach the device. Today nothing checks the dual-link case end to end, so a regression that shows a device twice, or hides a link in watch, would go unnoticed.

The end-to-end tests cover the table, the JSON fields, CSV, the choice of session by magic or GUID, and the terminal-only progress line. Each one runs against a lab with one link. A device that replies on two interfaces goes down a separate path. Search has to merge the replies by device identity, probably the MAC address, and keep the first one that arrives. Watch has to pass every reply through unchanged. The progress line keeps a count of its own, and that count can drift from the final list if it counts replies instead of unique devices. I want a test that pins down all three behaviours in one setup.

I'll add a fixture that builds a Lab with Topology::Dual and a Simulator whose only device is DeviceJson(1) with its interfaces set to d1 and d2. The search runs twice. First it runs plainly with --csv, and I expect two lines: the header and one device. Then it runs through KovrProcess with Terminal::Stderr, so the progress line is active. There I check that CSV still has two lines and that the terminal text contains ", 1 device found". I should confirm that this wording matches what the progress code prints.

For watch, I'll run --total 1500 --json and expect exactly two JSON lines. Both should carry MAC 02:00:00:00:00:01, and their interfaceAddress values should be the set {10.77.1.1, 10.77.2.1}. I compare sets rather than order because the two replies can arrive in either order. The addresses are my assumption about how Topology::Dual numbers its subnets, so that needs checking against lab_devices. The file will need <set> if nothing includes it already. If search or the progress count turns out to double-count, the fix belongs in the merge step, not in the test. The file's header comment should also mention the new case.